When a reader is signed in, category listings and keyword searches can return the wrong books: the rows on a page disagree with the reported total. Filtered book pages should always return the books that match the filter, whoever the reader is.

Today bookPage takes a where clause that uses a numbered placeholder "?1", plus a QVariantList that it binds positionally with bindAll. That works for the count query, which has no other parameters. The row query is different: kBookColumns probably refers to :user, and the query also ends with :limit and :offset. SQLite gives each named parameter the next free number, so :user probably lands on slot 1 and shares it with "?1". The later bind of :user then overwrites the filter value. A category page would filter on the reader's id instead of the category id, and a search would match the id instead of the pattern. Favourites only work because its ?1 already holds userId.

Renumbering the placeholders, for example to ?4, would depend on how many parameters the column list holds, and that is fragile. Instead I have where clauses name their own parameters (:category, :keyword, :owner). bookPage will take a list of name/value pairs and bind each one by name on both statements. Every caller has to change with it: byCategory, search and favourites. The search clause uses :keyword twice, and one named parameter covers both uses. A test should list a category as a user whose id differs from the category id, and check that the rows belong to that category and agree with the count. It should do the same for a search.